The loader refuses some intact arithmetic-coded JPEGs as cut short. The decoder reads a few bytes ahead, so it can meet the end marker while a few rows remain. Such files should load, and genuinely truncated files should still be refused.

Today the check runs in onProgress, before each row of MCUs. In a sequential or progressive DC scan, it treats any marker other than a restart marker met before the scan's last row as the end of the data. The file comment says the same. The arithmetic decoder fetches a few bytes beyond what it has decoded, so a complete file can reach its next marker with some MCUs still to go. Those files are wrongly refused. I am moving the check to each MCU by wrapping the library's decode_mcu, which needs jpegint.h. It refuses only when the MCUs left exceed what a read-ahead of 8 bytes could cover. The density for that estimate comes from the MCUs decoded per byte since the scan started.

Restart markers and progressive AC or refinement scans stay exempt. The byte count is kept at least 1. The comment now describes this threshold, and the limit about very uniform last rows still holds. A test should load an intact arithmetic file that meets its marker early and still refuse a file cut mid-scan.